When a write (such as an add) is sent, the statement layer only takes a zero-terminated text. Its length is measured again even though the writer already knows how long the text is. Writes are frequent, and long texts are measured twice for nothing. We want a way to run a text of known length, so that backends which can use the length avoid the extra scan.

Today CNAStatementSQL runs 8-bit text only through bExecuteDirect. That resets the statement and calls the virtual _bExecuteDirect with the zero-terminated text. A backend such as the MySQL statement probably measures the text again before sending it. The write-text builder tracks its byte count when m_bBytes is set (otherwise it measures the text with strlen) and can give it through nGetLengthA. So the length exists on the caller's side and is lost at the statement boundary. I add a second entry point, bExecuteBytes, that takes the text and nBytes. It resets like bExecuteDirect and then calls a new virtual, _bExecuteBytes. I give the base version a default that ignores the length and forwards to _bExecuteDirect with no parser. That way every existing backend keeps working unchanged, and only the MySQL statement overrides it. I chose a separate virtual over changing _bExecuteDirect's signature because that one takes a parser and serves other callers.

The contract needs to be explicit: the buffer must hold nBytes bytes, none of them zero, followed by a zero. That keeps the fallback correct, since it still reads up to the terminator. A test should check that the base path and the MySQL override run the same text with the same result. It should also check that a failed reset returns 0 without executing.